The wiring code that connects the race state and the message link to the main window reaches straight into that window's individual widgets. It enables the Abandon button, presses the "Polling SignOn" button, and reads and watches the "NO Polling" tick box directly. This ties the wiring to the window's internal layout, and it keeps every control of the main window publicly exposed. The main window should own its controls privately. Outside code should see only what it needs: whether Abandon is offered, the polling status, and the "NO Polling" setting and its changes.

Right now the wiring function connects TRaceState::shortButtonsEnabled straight to main.ASTbtnAbandon's QWidget::setEnabled. It handles TDM2::ShowPollingStatus with a lambda that calls main.ASTBtnPollStatus->SetDown. It seeds dm2.NoPolling from main.cbNOPolling->isChecked() and then listens to QCheckBox::toggled on that same box. All of that only compiles because TMainForm declares its controls block as public members. I want to move those pointers into the private section, and these four reads become the blockers in this file.

I could add friend declarations, or a getter per widget. Both would leave the wiring dependent on which widget does what. A better fit is to give TMainForm small intent-named members. EnableAbandon(bool) matches the signal's bool signature, so it can be a plain slot connection. ShowPollingStatus(bool) lines up with the existing TRaceCtrl::ShowPollingStatus and replaces the lambda. For the tick box I need two things. NoPollingChecked() gives the initial read. A form signal, noPollingToggled(bool), carries the changes. Inside buildControls, cbNOPolling's toggled signal is forwarded to that signal, so the wiring keeps its lambda that sets dm2.NoPolling without knowing a QCheckBox exists.

Ordering matters in one spot. dm2.NoPolling is read once at wiring time, so the box must already exist when WireKestrel runs. That was true before, since it dereferenced cbNOPolling then. The forwarded signal has to be connected in buildControls so that no toggle goes unseen. Connecting TMainForm::EnableAbandon with &main as the receiver also ties the connection's lifetime to the form, not to the button. That is equivalent here because the form owns the button.

Beyond this file, the header has to move the controls block under private and declare the new members and signal. The main-form tests that poke BtnHome_ShutDown, BtnHome_Setup, ASTbtnPostpone, ASTbtnAbandon and similar directly will no longer compile. They probably need to find buttons by object name, which buildControls already sets. Other callers that touch those members still need a look. Tests should pin down three things: a shortButtonsEnabled change enables or disables the Abandon button, ShowPollingStatus sets the poll button down, and toggling "NO Polling" flips dm2.NoPolling while the initial value follows the box.